The table that lays out the config dialog's controls is hard to read. Its element type is called a "spec", which says nothing about what one entry is, and the accessor has the equally vague name Spec. The comment above the table also tells a story of how the form used to look ("two rows taller than the original", "closer together than they once did") instead of describing the layout as it is now. Please rename these internals so each entry reads as a row of the table, and reword the comment to describe the present layout only. Behaviour must not change.

The anonymous namespace holds a constexpr array called Specs, one entry per TConfigControl in enum order. Each entry holds an optional parent group, a TControlPlace, and a pointer to a TVCLStringResource member of TConfigDialogLanguage. A helper, Spec(control), indexes the array by casting the enum to std::size_t. ConfigControlGroup, ConfigControlPlace, ConfigControlPlaceInWindow and ConfigControlTexts all go through that helper. ConfigControlPlaceInWindow adds the group's Left and Top to a child's place.

The problem is only in naming and wording. "Spec" is a vague noun, and the comment compares the form to earlier versions of itself, which a reader has no way to check. I am renaming the struct to TControlRow, the array to Rows, and the helper to RowOf, because each entry really is one row of a table indexed by control. I am choosing RowOf over plain Row so the function does not share a name with the type or the array, which makes lines like RowOf(*group).Place.Left read clearly. I am also rewriting the comment to say what is true now: the form keeps two rows for the change timer and the screens, and the tiling and zoom options sit close together to make room for the zoom style list. It still says the table follows the order of TConfigControl, because indexing depends on that.

I considered reshaping the helper, for example giving the row struct member functions, but that adds surface for no gain. A straight rename is enough. Everything is inside the anonymous namespace, so no other translation unit can refer to these names. The public functions keep their signatures, and the header should not need to change. I should still grep the project for any leftover Spec or Specs references, in case something includes this file oddly.

No new test is needed. The existing checks of ConfigControlPlaceInWindow offsets, group membership and ConfigControlTexts captions for each control should pass unchanged. Those tests pin down that the renamed table still lines up with the enum order, while the array's ConfigControlCount size is fixed by its declared type.